CWnd::GetClientRect on a scroll-area widget, such as a list view, reports a client width and height that still include a visible scroll bar. Callers that size columns from the client width end up too wide and trigger horizontal scrolling. The reported client area should leave out any shown scroll bar, as the platform does.

Today GetClientRect takes the widget size, and for a QAbstractScrollArea it uses contentsRect().size(). That size only drops the frame. Both scroll bars are still counted. Windows code expects the client rect to leave out a vertical or horizontal bar that is showing, so code that splits the client width across list columns overshoots by the bar's width. I will subtract the bar's sizeHint width or height when the bar is visible or its policy is ScrollBarAlwaysOn. The policy check matters because isVisible() is probably false before the widget is first shown, and callers often size columns during creation.

There is a second problem. With an as-needed bar, the client width changes once rows arrive. So the list-view factory should set ScrollBarAlwaysOn when WS_VSCROLL is given, but not with LVS_NOSCROLL. A test should check that a list created with WS_VSCROLL reports a client width smaller than its contents width, even while it is still hidden.